Every analysis cycle sent to an MQTT broker currently holds up the sender for up to a couple of seconds while it waits for the broker's acknowledgement. A slow or hanging broker therefore stalls the cycle loop, even though the cycle is already safe in the on-disk queue. A cycle should return as soon as it is queued, and its answer should say whether the broker's link is working. The settings dialog's link test should still wait a bounded time for a real acknowledgement. Separately, a directory drop written while the queue is unavailable must never have its sequence number reused once the queue comes back.

Today `TReceiver::Send` appends each cycle to the queue. For an MQTT destination it then pushes a lambda that calls `link->Deliver(id, wait)` into `waiting`. All of those share one deadline of `AckWait` after every destination has been handled. So an ordinary measurement cycle can block for the whole 2000 ms whenever the broker is slow to acknowledge. That makes no sense: once `Append` has succeeded the cycle cannot be lost, and the acknowledgement arrives on the link's own thread anyway.

I will split the MQTT link's entry point. `Post` starts the queue moving and answers at once from what the link already knows: false if the destination is refused, the queue is stalled, or the broker is known to be away. A first connection still under way counts as working. `Deliver` becomes `Post` plus the bounded wait, and only a link test uses it, because an acknowledgement is exactly what the link test asks for. In `Send` I compute `linkTest` once and reuse it in the Modbus branch too. I prefer this to shortening `AckWait` or dropping the wait entirely. A shorter wait still stalls the loop against a hanging broker, and dropping the wait would give the settings dialog a useless answer. The comment on `AckWait` and the one above the shared wait need rewording, since only some outputs wait now.

The directory branch has a numbering hole. When there is no queue, or `Append` fails (a full disk, say), the cycle goes straight to the directory numbered from `++directSeq_[key]`. That counter is independent of the queue's own numbering, so after recovery the queue can hand out a number a direct drop already used. The fix is to pass `Append` a floor of `direct + 1` and an out-parameter for the sequence it would use. On failure I set `direct = std::max(direct + 1, seq)` and drop with that. The direct counter then stays ahead of the queue, and the queue starts above it once it is back. The member comment on `directSeq_` should say it now also covers a directory whose queue could not be written. I still need to check how `TQueue::Append` honours the floor for a key with existing rows.

Since `Post` reports only known state, the first cycle after a broker or share goes away is accepted. Only later cycles return false. When a broker stops mid-acknowledgement, one cycle may also be resent. The file drop still waits for its own file, unless its directory is known to hang, and that part lives in `TFileLink::Deliver`.

The tests have to stop assuming synchronous results. They should wait until files or log lines appear before checking them. The outage tests should wait for the "Нет связи с брокером" or "недоступен" message before expecting false. Repeats should be allowed to be at most one, and the killed-process output should accept either 0 or 1 per line. A test should also pin down that direct-drop sequence numbers are never repeated after the queue recovers.